Stopping a Tolvern run loses everything it prints from then on, and a new run can start while the stopped one is still busy. Tolvern cleans up after itself when asked to end: it withdraws what it left in the modem's mailbox. A stop should give it that chance, force it only if it does not end in time, keep delivering its final output, and not let the next run touch the modem until the stopped one is gone.

Today Kill disconnects SendProcessOutput, sets runState to -1 and raises stopRequested. Since readStdout and readStderr return nothing unless runState is 1, the output Tolvern prints while ending is dropped. How the worker ends the child probably needs a look, but it likely does not give Tolvern a graceful end. I will stop disconnecting, and let the read functions return nothing only when runState is 0. The worker will watch the child until it ends: on a stop request or a timeout it sends SIGTERM, and if the child is still there after a grace period it sends SIGKILL and logs "Tolvern did not stop, killed". A stopped run still reports no exit code through SendProcessEnd.

Only one Tolvern may own the modem at a time, so a new run waits while any stopped run is cleaning up, with a bounded wait. The count of stopping runs must go up when Kill is called, in the caller's thread. If the worker did it when it next polled, a run started right after the stop could miss it. So there are two flags, guarded by one lock: the child is under watch, and this run is already counted. They keep the count from being raised twice and make sure the worker lowers it exactly once. Tests should pin down four things: output after SIGTERM is delivered with no end signal, a child that ignores SIGTERM gets killed and logged, no failure is reported for it, and the next run does not overlap the stopped one.